Several commands read CRLF record files (the nuke log, the message store, the nuke credits marker) and each splits the text into lines its own way. Each one separately handles the trailing carriage return and the final line ending. The copies have already drifted apart. Reading these files should behave the same everywhere, so that the nuke list, message pruning and unnuke credits agree on what counts as a line.

Today formatList in the nuke log code splits the log on "\n", pops a trailing '\r' by hand, trims blanks and skips empty lines. The message store pruning splits, strips '\r' and trims the same way but keeps blank lines, and also drops the phantom entry after a final newline. readCredits in unnuke trims first and strips '\r' afterwards. I am moving all three onto one shared line reader, recordFileLines, declared in site_messages.h. I expect it to split on newlines, drop the empty tail after the last line end and remove a trailing '\r'. In formatList I still trim each line and skip blank ones, so blank lines never count toward the limit. The log format does not change: fields are TAB-separated, and a line with fewer than kRecordFields fields still throws StepFailure 9. A test should feed a log ending in "\r\n", plus one with a blank line in the middle. It should check that the records listed and the limit count match the current output.

site_messages now exports cleanRecordField, which drops '|' and line breaks. This file needs that header and already has its own recordField, which turns TABs and line breaks into spaces. The two rules differ, so I rename the local helper to logField. That makes clear that it is the log's rule and not the message store's. The helper in the anonymous namespace keeps its behaviour.